The launcher's resolution list leaves out every 16:9 mode, such as 1920 x 1080, 1366 x 768 and 1280 x 720. It only offers 5:4, 4:3 and 16:10. On a common 16:9 monitor the player usually sees a single entry, the desktop size, with an odd "(f)" after it, as if something had gone wrong. 16:9 sizes should be listed like the other supported ratios. When nothing matches and the desktop's own size is offered, that entry should read like any other mode. Ultrawide sizes such as 2560 x 1080 are still not 16:9.

Today AspectAllowed accepts a width/height ratio only inside three open windows: above 1.24 and below 1.26 for 5:4, above 1.32 and below 1.34 for 4:3, and above 1.59 and below 1.61 for 16:10. BuildModeList keeps 32-bit modes at the desktop refresh rate whose ratio passes, and it keeps them in system order with duplicates. If none pass, it pushes the current size with the text suffix " 32 bit (f)" and sets Fallback. A 16:9 desktop fails every window, because 1920/1080 is about 1.778 and 1366/768 is about 1.779. So those machines usually land in the fallback and show the "(f)" tag.

The fix is a fourth window, above 1.76 and below 1.79. It has to be this wide because 1366 x 768 sits near 1.7786, which is not exactly 16/9, and 1360 x 768 sits near 1.771. A narrow band around 1.7778 would drop 1366 x 768. The upper bound of 1.79 still excludes 2560 x 1080, whose ratio of about 2.37 is far outside the window. I keep the comparisons strict to match the existing windows, so 1.76 and 1.79 themselves are rejected, just as 1.24 and 1.26 are.

I also drop "(f)" from the fallback text. The desktop's own mode is a real mode the player can run, so the text becomes SizeText plus " 32 bit ", the same as any other entry. The Fallback flag stays set, so callers can still tell the two cases apart without reading the text. The header comment needs the same updates: 16:9 joins the list of ratios, and the fallback is now described as written like any other entry. Other code may look for "(f)" in the entry text, perhaps when parsing a selected entry back into a size. That still needs a look before I drop the suffix.

Several tests change with this. KeepsAllowedModesInSystemOrder now keeps 1920 x 1080, 1366 x 768 and 1280 x 720. That gives nine entries instead of six, with the 1680 x 1050 entry now at index 4 and each ListIndex still matching its position. I also correct the comment there that calls 1366 x 768 "wide" to say 16:9.

AspectBoundsAreExclusive can no longer detect rejection through the "(f)" suffix. I check BuildModeList(...).Fallback instead, through a small lambda. Then I add the 16:9 bounds: 176 x 100 and 179 x 100 fall back, 177 x 100 passes, and 2560 x 1080 falls back. NothingPassingGivesTheCurrentSizeAsFallback needs a size that still fails every window, so it moves to 2560 x 1080. It asserts Fallback is true, the plain text "2560 x 1080 32 bit ", the single ModeTable entry, and that PreselectIndex returns 0 when the saved 800 x 600 is absent. The ConDesktop test expects the fallback text for 1366 x 768, and I update it only to drop "(f)".

The exclusive bounds and the ultrawide rejection are what the tests must pin down. Those are where a loosened window would silently start offering wrong layouts. Keeping duplicates and system order is unchanged and stays covered.